When a page is added from a template, each border text item starts with no sub-page count. Until the page is first sent, the panel and the saved file show the wrong number of sub-pages for it. The count should be right from the moment the page is added.

In AddPageFromTemplate, the loop that builds each border strip's text item sets ShowTime, ShowSpeed and ShowMode and nothing more. txtPageCount stays at whatever the item was built with. The real count is probably only computed later, when a send renders the text. Both the panel and the file read txtPageCount, so they show a stale value until then. I'll count the sub-pages right there by calling RenderTextItem with RenderContextOf(s), the group, the current page and area, and the new item. I pass -2 and a throwaway QImage, so it appears to return the count without keeping a frame. This needs the rendercontext, textrender and limits includes.

The return value is a count of sub-pages, while txtPageCount is stored one less. So I store min(n, kMaxFrames) - 1, clamped so it never goes past the frame limit. I only do this when n > 0, which leaves a failed or empty render alone. A test should add a template page and check, for each border area, that txtPageCount + 1 equals what RenderTextItem returns. It should also check that a 64-pixel strip of four 16-dot asterisks fits in one sub-page, so the count is 0.